Every save re-encodes the whole transcription history, even though most saves leave it unchanged. With thousands of entries this is wasted work. The history should only be re-encoded when it has actually changed. It must still be written again if the file vanished from disk. A history that was read at startup and then edited, for example by retrying a file to reset its attempts, must be saved with that edit. Nothing may be dropped.

Today `StateSnapshot` copies the `Ledger` by value. `write` always calls `encodeLedger` and then lets `writeIfChanged` compare the text with what is on disk. So an unchanged history costs a full encode on every save. I plan to hold the ledger in the queue behind a shared pointer and give the snapshot that pointer. The store remembers which ledger object its last text came from. If the pointer is the same and the file size still matches, the encode is skipped. Edits go through `editLedger`, which copies when the ledger is shared. So a change always produces a new object and the pointer test spots it. I prefer this to a dirty flag, which the save thread and the main thread would both have to keep in step. The ledger loaded at startup is also recorded as written. That creates the main risk: an edit right after loading must still break the identity.

Both cases need pinning down in this test. The existing check that a deleted ledger is written again now expects exactly "{}". I scope that engine so a second one can start afresh. The second engine starts from a ledger on disk with status error and two attempts. It then calls `retry` and saves. The file should come back with attempts set to 0, and size, mtime, status and date encoded as 1, 2.0, "error" and 3.0. That proves the loaded-then-edited ledger is re-encoded.